When an agent runs `exec --terminal` through pendrel-desktop, it is always refused with "pendrel-desktop runs without a window and has no terminals". Once the desktop service has checked the request (and the person is not a CLI login), it should type the command into the person's terminal for that host and answer with the exit code and output. A LOCAL host's terminals belong to the person's front. An SSH host's terminals belong to the service. The audit should record which terminal received the command. This matters because agents need to act in the terminal the person is watching, not only in a hidden shell.

Today the router handles an exec request with `terminal` on in a fixed way. A CLI-login origin is refused, and every other case is answered with `terminal_not_open` and the message that the service has no window and no terminals. Plain execs on a LOCAL host in the broker go through `hand_to_front()`. That call sends the front a bare `runLocal` step, so the front never learns which host the service resolved. It has nothing to go on to find the person's terminal for that host.

I plan to replace the hard refusal with a new routine, `exec_in_terminal_of(host, command)`. If the host is LOCAL and we are in the broker, the terminals live in the person's front, so I hand the request over just as a plain local exec does. Otherwise the service uses its own terminals through `exec_in_terminal` from the shared terminal_exec header. The cancel watch is built from the origin socket and the abandon fd, matching the other long-running paths. I could instead build a separate front step kind for terminal execs. I prefer to keep `runLocal` and let the front branch on `exec->terminal == TerminalMode::on`. That way the approval and outcome-reporting flow stays a single path.

To make that branch work, `hand_to_front` has to take the `HostRecord` and pass a `FrontHost` of id and name to `ask_front_to_run`. That means `runLocal` now carries `hostId` and `hostName`, and `front_step` parses them. The transfer path also calls `hand_to_front`, so it passes `*host` too. The front's outcome gains a `terminal` field. The router copies it into `handled.audit.terminal` when it is non-empty, and on the service path it copies `outcome.terminal_id`. Some service contexts may have no terminal store, so a null `context.terminals` still yields `terminal_not_open`, now with a shorter message. On a failure whose error code is "canceled", I log it with `log_canceled` before failing. On success, the audit gets the outcome "ok", the exit code and the stdout byte count, and the answer is the result itself.

There are edge cases. Two agents might race for the same terminal. The terminal's claim flag, `claim_for_agent`, makes the second claim fail, and that error should come back to the caller rather than interleave the commands. The terminal id should be recorded even on failure, since the command may already have been typed. An old front that ignores the host fields still parses the step, but it won't find a terminal. That probably needs a look if the front and the broker can be on different versions.

Tests should pin down several things. A LOCAL terminal exec in the broker reaches the front with the host id and name. An SSH terminal exec uses the service's terminals and records the terminal id in the audit. A missing terminal store answers `terminal_not_open`. A CLI-login origin is still refused. The front's `terminal` outcome round-trips through `report_front_outcome` and `ask_front_to_run`. A concurrent claim is rejected.